When the network goes silent in the middle of a save, the way a hanging switch holds every connection and passes nothing, the clerk should get the same handling as when the server stops. Today that case is not covered: the program may simply appear frozen on the statement. What we want is a bounded wait. The status line should say the server does not answer. Then the usual box should appear, saying the save is still to be made and counting the server's absence from the moment the statement began waiting. When the network returns, the box should close by itself and the save should be made exactly once. Keys typed during the wait must not land anywhere afterwards.

A refused reconnection should also keep trying for a few seconds after "Si'" before asking again.

The existing tests in this suite cover a server that goes away cleanly: the connection breaks, the driver reports it, and the save is resumed once on a renewed connection. A silent network is a different case. Nothing breaks, so a statement can wait on the socket with no error at all, and a reconnection login waits for its own time-out. If there is no bound on how long the program waits for an answer, the clerk pressing F9 just sees a window that does not move. I want the program to give up on an answer within its bound, read that as a lost connection, and send it down the same path a stopped server already takes.

A separate path for "silent" would duplicate the logic that makes the save happen once. That logic already knows how to wait for the server, ask whether to keep waiting, and redo the transaction on a new connection. The one thing that must change is the clock in the box. The absence has to count from when the statement started waiting, not from when the box opened. Otherwise the box would claim a second or two while the clerk has already sat through the whole bound. So the measured time starts with what has already elapsed, and the test checks the first reading is at least 2 seconds with the bound set to 2000 ms, and that the second reading is larger.

The reconnection itself needs a short login time-out, a few seconds. Otherwise one attempt against a silent network eats the whole wait instead of letting the wait loop try again. That changes what "Si'" does in the refused-reconnection case: it now retries for a few seconds before the box returns. The test for that case should record when each box comes and expect at least 1500 ms between them. The old note there, saying the test was kept to be switched on with a fix, should go, and the comment should describe the retry.

There are two edge cases. First, keys the clerk types while the window waits belong to what was shown then. Delivered later, they would land in whatever has focus, and a letter could even answer the box. So they are dropped when the wait ends, while other window-system events are still processed. Second, the program deliberately waits on the server in some places: the sign-of-life renewal watched within one statement, and up to ten seconds for an ended session to go. Those must stay within the bound, which is worth a compile-time check rather than a comment.

The new test shortens the bound through `Odbc::ImpostaAttesaRisposta` and restores it with a scoped guard, then silences the network and runs the save. From the box's callback it posts key presses to a `QLineEdit` and polls `aggiorna`: first until the text changes, then, with the network back, until it returns nothing. It then checks the following:
- exactly one message appears, the box;
- the status line reads "Il server non risponde." when the box opens, and the log keeps the line about waiting for the reconnection;
- both texts start with "Il server non risponde da " and say the requested registration is not yet made;
- the box saw the server come back;
- the field stays empty after processing events;
- the record is on the server once and the view is marked as saved;
- no loss is left pending for the next action.

The network must also be un-silenced outside the callback, so a failing assertion cannot leave the fixture hanging.